In the project view, "Set Report" does nothing unless the report layer supplies a handler. The command should open the Set Report window on its own. A Finish there should enable "Save as RTF" and open the print preview, so users can actually build a report.

Right now OnSetReport only calls reportCommands_.setReport when that handler is set. When it is empty, the command silently does nothing. I want a fallback when no handler exists. Construct the dialog lazily on the first use from state_.tables, ui_, environment_ and StartReportSettings(reportStart_). Keep the pointer so that later runs reopen the same window with the settings already committed, instead of building a fresh dialog each time. I expose it through SetReportDialog() so the preview and the tests can read it, and it stays null until the first "Set Report". A supplied handler still takes priority, so the report layer can still override the command.

Only an Accepted result counts. After Finish, set flags_.rtfEnabled to 1, emit flagsChanged so menus update, and call OnPrintPreview. Cancel changes nothing. Tests should check three things: the dialog stays null before first use and is reused afterwards; Cancel leaves rtfEnabled unchanged; Finish sets it and opens the preview. The dialog probably needs the multi-entry file filters for picking images, so FileDialogFilter has to support ";;"-joined entries too.